On Windows the command-line tool reads its arguments after the system has passed them through best fit, so a name like café can arrive as cafe and open a different file. Names that the code page cannot hold should come through as the system holds them. Any '?' left in their place should not be expanded as wildcards.

Today AnsiArguments turns each UTF-16 argument into a string through AnsiPath, and only the GUI's WinMain uses it. The console main still reads the narrow argv, which best fit has already altered. Routing the console through AnsiArguments alone is not enough. AnsiPath returns plain text, so a '?' standing for a lost character looks the same as a '?' the user typed as a wildcard. So each argument has to carry whether it crossed exactly. AnsiName says so directly and fills in the shown form when it cannot cross. When it fails, I still try AnsiPath, because a short folder name may give a usable exact path. If AnsiPath only hands back the same shown form, the argument is not exact.

The header gets an AnsiArgument struct holding text and exact. The platform file maps it into Argument with pattern set from exact, and main loops over Arguments instead of argv. WinMain keeps passing plain strings to OpenArguments. I still need to check that the name handling after the loop actually skips wildcard expansion when pattern is false. Tests should pin down four cases: café stays distinct from cafe, an unrepresentable name without a short form is not expanded, one with a short form resolves exactly, and an ordinary *.txt still expands.